Resuming a saved search can lose files. The window starts the resumed run first and only afterwards clears the found files and reloads the saved results, so anything the run finds in that gap is wiped. Analysing a page has the same issue: the found files and file list are cleared after the run has started. Starting, resuming or analysing should reset everything, restore the saved results where relevant, and only then let exploration begin. The start-of-search sequence should also be usable and testable without the main window, since other programs need to drive and stop a run too.

Today MainFrame::NewSearch holds the whole start sequence. It asks to stop a running search through ConfirmStop, which builds the message box itself and calls flows::StopSearch. It then waits for the stopped run, stops the animation and resets sort flags. It restores the save in resume mode, and bails out in plain search mode because the preparation window does not exist yet. Next it sets the view toggles, clears AjourURL when ExtractAll is set, forgets the selection and calls flows::StartRun, which resets the run and catalogue and starts the scheduler. The file list is only cleared after that. AnalysePage and Resume then do more cleanup after NewSearch returns: both call flows::ClearFoundFiles and ClearFileList, and Resume also calls LoadResults.

That ordering causes the bug. StartRun has already started the scheduler, so in Resume any file found before ClearFoundFiles is discarded, and the saved results arrive after the first pages may already be explored. Moving the extra calls a few lines up would not fix it, because the window has no hook between the catalogue reset and the scheduler start. That point is inside StartRun.

So I am moving the sequence into a session-level NewSearch that takes the context, a SessionMode, a PrepareSearch callback and a window-reset callback, and returns a StartOutcome. The session does the confirm, the wait, the reset and the start. The window only supplies its part of the reset, which runs after the run and catalogue are reset and before the scheduler starts. The window's part resets sort flags, sets toggles, forgets the selection, clears the file list and, in resume mode, loads the saved results. ConfirmStop becomes a thin call to the session's version, so the prompt no longer depends on the window. The prepare callback returns false for now, which keeps plain search stopping where it does today. This is better than adding more flags to flows::StartRun: the ordering then lives in one place that a test can drive without Qt. The post-start cleanup in AnalysePage and Resume goes away, and Resume no longer needs the started result.

There are edge cases. If the user declines to stop, or the prepare or restore step fails, the outcome is StillRunning or Cancelled, and the frame returns before ResetRunDisplay and RefreshViews, so the window stays as it was. I still need to check that the session version keeps the animation stop, the ExtractAll/AjourURL rule, the found-files clearing and the "no save means no resume" path, since the frame no longer does them. The standalone program that calls WaitForStoppedRun after StopSearch must switch to joining the run threads directly through JoinRunThreads, because the wait moves out of the UI flows. Any other callers of flows::WaitForStoppedRun probably need the same change.

Tests should pin down a few things. In resume mode the saved results are loaded before the scheduler explores its first page, and files found early in the resumed run survive. In scan mode the found files are empty when the run starts. Declining the stop prompt leaves the running search and the window untouched. Plain search mode still does not start a run.